When a user presses Select All on a test page, every box gets ticked, but a screen reader on the desktop says nothing about it. The keyboard stays on the button, so the user cannot tell what happened or how many tests were selected. The page's status line is a live region, but desktop readers do not hear changes to it. The program should announce what Select All did, unprompted, the same way the test window already announces its run.

The page-view interface already has `focusPage` so that a reader announces a page when it opens. It has no way for the host to have a reader speak something it was not asked for. The page host writes a Select All summary into its status line, but a change to a page's live region does not reach the desktop's reader. So I'm adding a virtual hook, `tellReader(text)`, to `IPageView`. Its default does nothing, matching how windowless views treat `focusPage`. The host calls it alongside the status line, only when the text is non-empty, so clearing the status after a tick changes announces nothing. I'm not trying to make the web view's live region work, because the reader never hears it.

`NullPageView` keeps each told text in order and exposes it through `told()`. That lets tests check that a Select All tells exactly one sentence, such as "All 8 tests selected.", and that ticking a box afterwards tells nothing new. The Qt view still needs its own override, probably using the same notice the test window already uses.